Editing an order that has been shipped and then partly returned, or shipped and refunded, does not leave the books right today. Such an order should still be editable, and after the edit its balances should match those of a fresh order of the edited basket, with no consistency findings.

Step 9 of OrderEditService::save reverses what the old order booked. When its lines carry recorded booking events, it undoes bookingEvents(lines), which is the save and the collections. Returns and refunds taken since the save have also changed those lines, and they are not in that list. So the save is undone underneath a return or refund that still stands, and the balances drift. The returns code already keeps a helper, eventsOfOrder. It gathers every event in force that booked or changed the order's lines, newest first. Undoing the newest first unwinds returns and refunds before the save. I'll move that helper out of the anonymous namespace, declare it in the returns header and call it from the edit. I won't make bookingEvents learn about returns. The older path, for orders saved before events were recorded, stays as it is, and bookingEvents only decides which path runs.

The test needs a data-driven case with two rows. In the first, an order of 4 is shipped, then 1 is returned from one of its lines. In the second, it is shipped, 50 is collected in cash, and then it is refunded. Each is then edited to 2. The edit must succeed, its balances must equal a twin station that entered 2 fresh, and the findings list must be empty.